The sliders controller keeps every board and carving setting in a generic table keyed by control tag. Each value is read and written through kind-tagged getters and setters, so a wrong tag or kind only shows up at run time. The "no picture" state is the placeholder text "(Open A Picture)" stored as if it were a file path. The controller also picks the standard settings store on its own, so it cannot be run against any other store. I want each setting to be a typed value, "no picture" to be an empty path that only shows the placeholder text, and the settings store to be supplied from outside the controller.

Today `start()` calls `initDefaults()`, which takes `DefaultsStore::standard()`, builds `prefs` from it, registers the recent-pictures and window-layout keys, and reads the recent list. After that, every use goes through the table. `revalidateSettings` fills `PrefsValues` with `getPrefsColor` and `getPrefsInt` on tags. `sendPrefsToControls` walks `prefs.prefs[n]`, switches on `KIND_FLOAT`/`KIND_INT`/`KIND_COLOR`/`KIND_STRING`, and honours `doUpdateController`. `sliderChanged` looks up an entry with `findPref` and switches on its kind again. `settingValue` is only a thin wrapper over `getPrefsFloat`.

The core problem is that the type of each setting lives in runtime data rather than in the type system. Colours sit behind an optional, and the float field is carried even for ints. The placeholder path compounds this. `takeInPicture` and `receiveStage` compare against `noPicturePath`, and that display text is what gets saved as `ImagePath`. So the code mixes up a UI label with a real value.

I'll hold the settings in a plain struct with named fields. Code that knows which field it wants reads it directly: `settings.zoom`, `settings.tilt`, `settings.picturePath`, `settings.dotsPerInch`. The generic loops still need tag-driven iteration, so I'll use a row table. Each row pairs a tag with a member pointer held in a variant over float, int, Color and QString. `sendSettingsToControls` and `sliderChanged` then `std::visit` the row and branch with `if constexpr` on the field's type. I prefer this over a thin typed facade on the old table, because it puts the kind checks at compile time. `toggleCheckbox` uses `std::get_if<int Settings::*>`, so a non-int tag cannot be flipped by mistake. `settingValue` goes away. The `SettingsArithmetic` functions, `carvingFromSettings`, `boardShapeFromSettings` and `mainPolygonBudget` change to take the struct.

For the picture, the path becomes empty when there is none. `takeInPicture` skips the reading message when the path is empty. An unreadable picture clears `newImagePath` unless it is a watched file with a known modification time, and the failure is logged only for a non-empty path. The placeholder survives only as `noPictureText`, shown in the name field and the window's file path. A settings file saved by an older build probably still holds the old placeholder string as the image path. On start it would then be treated as a real path that fails to read, so that case needs a look. `filePoll` will now call `getFileMod` on an empty URL when there is no picture, and I should check that this returns a steady value.

`doUpdateController` disappears. Rows with `Tag::NoTag` are skipped, and any other row whose control exists gets updated. The path row's tag needs checking. If it is `ImagePath`, the string branch would write the full path into the name field, which `receiveStage` otherwise fills with the shown file name. The constructor now takes a `DefaultsStore *`, so its callers must pass one, and `start()` does the registration that `initDefaults` used to do.

The settings-pass tests should drop their hand-built table. They can start from a default struct, enter a value through the row for a tag, and check size derivation and polygon pinning on the named fields. The fuzz round trip should check that the row table has 27 entries and that every float read from a damaged file is finite. It should also confirm that writing and reading back gives identical settings, compared field by field through the rows.